Opening a lesson whose path points at a FIFO, a device or a link to one makes the program hang waiting on it or read forever. Such a path should be refused immediately, with a message that names the file and says what kind of thing it is.

Today the header for ReadLessonFile documents three failures: "Cannot open file ..." when the file cannot be read, "List index out of bounds (0)" for a file with no line, and a message naming the file when it is larger than kMaxLessonFileBytes or does not fit in memory. Nothing covers a path that opens but is no regular file. A FIFO blocks the open, and something like /dev/zero never ends. The shared file helpers are gaining ReadFileStart, which checks the kind on the already opened file, opens without waiting, and throws a Hungarian message saying the path is not a regular file and naming its kind. A check by name before opening would leave a window between the check and the open.

So the lesson reader should go through those helpers, and its comment has to list that new failure by pointing to ReadFileStart's message rather than copying the text. I still need to check that the reader really calls ReadWholeFile with the size limit. A parameterised test per kind (a FIFO, a link to /dev/zero) should assert the exact message from ReadLessonFile. It should also check that an IniFile on the same path falls back to its defaults.